In the function view, pressing the arrow keys moves the chosen point exactly as in the free construction: it can leave the curve and change its y. In that view only A and B should move, and only by their x, as they do when dragged there. The keys should follow the same rule as a drag in whichever view is active, so the keyboard and the mouse never disagree about where a point may go. Outside the function view, key steps should keep working as they do today.

Today the key handler always passes a fixed `kAchsen`, set to `Tastenachsen::Beide`, and a comment already says the function view will pass `NurX`. `Tastenschritt` briefly sets `m::Zeiger` to the chosen slot and calls `Ziehschritt` with both coordinates clamped by a local `Begrenzt`. So in the function view a key step runs the free drag rules, and nothing ever chooses `NurX`. `Tastenschritt` already receives `achsen`.

I will pick the axes at the call site from `FunktionsansichtAktiv()`. In `Tastenschritt` I will compute the clamped x once, still including `m::Versatz`. With `NurX` I hand that x to `FunktionsZiehschritt` from the function-step header, so a key press takes the same path as a drag along the curve. Otherwise I call `Ziehschritt` with x and y as before. I prefer this to clamping y or dropping it before the free drag, because that would repeat the function view's rules here and could drift from them. The `m::Zeiger` save and restore stays around both branches. The local `Begrenzt` goes in favour of `m::Begrenzt`, which the state code also uses. I still need to check that it saturates to the int range in the same way. I also need to look at what `FunktionsZiehschritt` does when the moved point chosen by R2/R3 is C rather than A or B.

The table case "along x only" in the drag-rule test expects `NurX` to feed the ordinary drag. Its expectations no longer hold, so it leaves that table. A new test should open the function view and press an arrow key with a y component. It should check that A or B keeps its place on the curve and moves by its x, with the offset included. It should also check that the same key outside the function view still moves freely.